On a networked guest, the shots it shows right away are meant to disappear exactly where the host's real shots do. Today the guest has its own copies of the hit tests (local distance helpers and hand-written radius-plus-margin checks), so the boss core and boss part tests can drift from the host's rules. Shots then vanish on one side but keep flying on the other. The host's core and part contact rules should be available from one place so that both sides use the same test and the prediction matches the host.

In bossShotHit the core contact is written inline twice, in the Hexacore and Serpent cases, as a comparison of a distance against b.radius + 4. The part contact is written out twice too: the Serpent segment loop and the TwinPrisms loop each compute reach = radius + 4 and skip the part when DistanceSq is at or above reach squared. The guest's ShotBlocked repeats these rules with its own Distance helper. Its comment says it checks whether the shot ran into something that stops it on the host too. That is exactly the part that should not be re-derived.

I'll add two small predicates, ShotHitsBossCore and ShotHitsBossPart, and declare them in the boss header so the guest code can call them, then replace the inline checks with them. The core test keeps the plain distance with a strict "<", and the part test keeps the squared comparison, so the host's results don't change. The part predicate deliberately ignores part.alive. TwinPrisms still checks p.alive itself, while Serpent segments never did, and the header comment says "alive or not" so callers know that liveness is their job. The Hexacore turret arcs and the tail handling stay where they are, since the guest doesn't need them. A local d may still be computed at the top of bossShotHit and still be used by other cases, which needs a look before any cleanup.

The same effort probably moves enemy hits, volley spawn positions and black-hole pull into shared helpers. Tests should check the boundary: a shot at exactly radius + 4 from the core or a part does not count as a hit, and one just inside does. They should also check that ShotBlocked and bossShotHit agree for the Serpent and TwinPrisms cases.